The benchmark always runs with whatever value-cache size the run options default to, so there is no way to see how the fast path behaves when the cache is small or full. I want a `--cache-mb N` option so the same seeds can be compared at different cache sizes.

Today `RunOnce` fills in `GpRunOptions` with threads, seed, fastPath and, for the reference run, the walker. It never sets `cacheBytes`. The value cache computes straight into its store while there is room and falls back to temporaries once the store is full. To exercise that fallback, and check that both runs still end with the same model, I need to shrink the cache from the command line.

I'll add a global `g_cacheBytes`, defaulting to 64 MiB, and set `options.cacheBytes` from it next to `g_threads`. Both the fast and the reference run then share one size. I should still check whether 64 MiB matches the library default, so plain runs don't change meaning.

The option parses with `std::stoul` and shifts left by 20. That throws on bad input, like the other options. Where `unsigned long` is 32 bits, though, very large values wrap before they reach `size_t`.

I'll update the usage comment too. A useful check is a run with a tiny `--cache-mb` across several seeds, where every seed should still agree.